The band split functions always treat the smooth and detail images as rows of the plug-in's fixed width, so they cannot write into images laid out with any other row length. Callers, such as tests or other geometries, should be able to give the row length, while existing callers keep the current behaviour.

Today SplitBands_mmx computes each output row by stepping smooth and detail by kImageRowValues int16 per row, and the C reference does the same. The source rows already take a caller-supplied stride, but the images are pinned to the plug-in's 4800-value rows. That ties every image buffer to one shape. I want the row step to become a parameter, rowValues, on every split variant, including the SSE2 and AVX2 ones with luma. The header's default of kImageRowValues means existing callers keep the current layout without any edits. The function-pointer types used for dispatch cannot carry defaults, so they take the extra int explicitly, and the tests pass it as well.

In this file the only change is in the outputRow lambda: the smooth and detail offsets use rowValues in place of the constant. The source row stepping, the count of width - 1, and the fieldRows handling stay the same. The streaming stores in the SSE2 path rely on every row staying 16-byte aligned. That holds for the plug-in's rows, but a caller passing an odd rowValues could break it, so I still need to look at how that path decides to stream. A test should run each variant with a rowValues larger than width. It should check that the results match the C reference and that the values between rows are left untouched.